The main window's commands can run into one another. While one menu or panel command is still running, for example a long evaluation, window events still arrive. A second command can then start on top of it, and the window can even close underneath it. The window state also does not follow which result page is in front, so the right menus and panels are not offered for it. I want three things. Only one command runs at a time. The menus and command panels are disabled while it runs, and the window refuses to close until it ends. The state tracks the active child window. The "Auswerten" menu commands should also be wired up.

Today frmMAIN connects each menu action's triggered signal straight to its slot, such as mnuEXPIMP_Click, mnuSPEICHERN_Click or mnuHILFE_Click. Panels run through setPanelCommand, which reports a failure and ends the command. Nothing marks that a command is in progress. The data access object lets window events run while it writes. So a click on another panel, a menu item, or the close box can be handled in the middle of a command, which re-enters code that assumes it is alone. The state is set only by explicit setState calls. Nothing reacts when the user switches between result pages in the MDI area.

I want a single command scope, runCommand(title, body). It refuses and returns false when m_busy is already set. Otherwise it sets m_busy, disables the menu bar and the command panels through setCommandControlsEnabled, runs the body, and reports an escaping failure titled with title, staying silent for errors 380 and 32755 as the panel path already does. Afterwards it restores everything. Menu items get the same path through connectCommand, which wraps the trigger in runCommand with the item's caption as title. I considered guarding each slot separately, but one scope is the only way to make "a second command is refused" hold everywhere. It also makes panel and menu behaviour identical. busy() is exposed so tests and closeEvent can ask.

The close commands, mnuSCHLIESSEN and mnuBEENDEN, stay outside the scope on purpose. If they went through runCommand, a close during a command would simply be dropped as "busy", and outside a command it would be wrapped needlessly. Instead closeEvent refuses to close while m_busy is set, so mnuBEENDEN_Click called mid-command leaves the window visible. mnuAUSWERTEN gets an aboutToShow handler like mnuFRAGEZEICHEN, so its items are enabled according to what is possible at that moment. Its three commands, NEUBERECHNEN, BERECHNEN and MBERECHNEN, delegate to a clsAUSWERTEN object. Page commands go to clsSEITENBEFEHLE. frmMAIN owns both through unique_ptr and forward-declares their classes in the header.

Those helpers need a view of the main window, so frmMAIN also becomes a PageHost. It overrides context(), progress(), frameSizeMm(), activePage(), copyright(), trademarks(), mnuBEENDEN_Click, mnuHILFE_Click and stbMAIN_PanelClick, and the last three become overrides. environment() is added as an accessor. The state follows the active window through followActiveWindow, connected to QMdiArea::subWindowActivated. The tests use page names of the form mdiSEITE1 and mdiMSEITE1, so a single page probably maps to Page and a multiple page to MultiplePage. When no page is active, including after the last one closes, which arrives as a null window, the state falls back to Start and activePage() returns null.

There are edge cases to watch. Controls must be re-enabled even when the body throws. Re-enabling must restore the state's own enabling rather than turning everything on, so it probably re-applies setState. A panel pressed inset must still be raised again after a refused click. The menu bar being disabled must not disable the close path.

Tests should pin down the following. Activating a single page sets Page, hides panel 14 and shows panel 11. A multiple page sets MultiplePage and disables mnuEXTRAS. Closing both returns the state to Start with no active page. Inside a panel command, busy() is true and the menu bar and panel 11 are disabled. A nested panel click, a nested runCommand, a triggered mnuINFO, close() and mnuBEENDEN_Click all do nothing, and no dialog is shown.